The CP932 conversion code works out the table row for a lead byte with its own local helper. Other code that handles CP932 lead bytes probably does the same computation separately. Make this file use the shared project definition, so lead-byte-to-row mapping exists in one place and cannot drift out of sync.

Right now both the lookup-table builder in Codes() and the decoder in FromCp932 index kDouble through a file-local LeadRow on the lead byte. Before that, each one checks the byte with tolmeri::IsCp932LeadByte, which is already shared. So the test for whether a byte is a lead comes from the tolmeri namespace, but turning that byte into a row index is done locally. If the two ever disagree, for example over the ranges 0x81–0x9F and 0xE0–0xFC, the code reads the wrong row or reads past the table. I want the index to come from tolmeri::Cp932LeadIndex, which goes next to IsCp932LeadByte, and to drop LeadRow. I prefer that to keeping LeadRow as a thin wrapper, which would leave two names for one thing.

Both call sites only pass in bytes that have already passed IsCp932LeadByte, so the new function only has to be defined for valid lead bytes. The trail bounds checks stay as they are. I still need to check that no other code in this file calls LeadRow. A test should round-trip every valid double-byte code through Codes() and FromCp932. It should also confirm that the first and last lead bytes of each range land on the expected rows.